The converter window decides for itself how to turn typed text into a result: it treats an empty box, the Numbers category and ordinary evaluated values each in its own way, and it builds its error text from the evaluator directly. The command-line tool now has to refuse things like infinite results and help keywords, so the two front ends drift apart on the same input. The window and the tool should share one conversion, so the same text and units give the same result. The window should still show its result, and any error should explain itself in the output box's tip.

Today ComputeResult reads the input box and branches three ways. Text that is blank after trimming clears the output. The "Numbers" category goes to ConvertNumberBase. Everything else is narrowed with WideToAnsi and passed to expr::evaluate_input_value. On a non-zero error code the output becomes "Error" and the tip comes from EvaluatorMessage, a local helper that fills a fixed buffer through expr::math_expression_error_message. Otherwise catalogue_.Convert formats the value. All of this is dialog code: the 8-bit narrowing, the Numbers special case and the error wording. A second front end would have to copy it.

My plan is to move that logic into one units-level routine, ConvertInput in units/InputConversion.h. It takes the wide input text, the category, its input and output units, catalogue_.Format() and the same trailing 1 the evaluator call passes today. It returns an outcome with display text, a kind and a message. The dialog then only maps the result: the text goes to outputText_, and only the error kind fills errorTip. I could keep the dialog's branches and reuse them in the tool instead, but then the Numbers rule and the evaluator handling would live in two places. With one routine the tool can apply its own stricter policy on top of the same classification. The window differs on purpose: it still shows an infinite result or a help keyword's value as text and gives a reason only for real errors. With the routine in place, the expr and TextEncoding includes, NumberBase.h, kError and EvaluatorMessage all leave the dialog.

There are edge cases. I now call through category->InputUnit() and category->OutputUnit(), so I guard on both. If either is missing, the output stays cleared rather than being dereferenced. I need to check that the shared routine still gives empty text for blank input, because the dialog no longer trims and tests for that itself. The Numbers category has to be recognised inside the routine now rather than by the dialog's name check, and error text should still read like the evaluator's messages, since users see it in the tip.

Tests should pin down the shared behaviour rather than the dialog. Blank input should give empty text. A Numbers conversion should be unchanged. An invalid expression should give the error kind with a message. An overflow such as 1e308 km to meter should come back as a non-error outcome with inf text, which the window shows and the command-line tool turns into its "is not a finite number" failure with exit code 1.